The whole-text number parsing is written out twice, once in parseCount for integers and once in parseReal for doubles, with the same from_chars call and the same full-consumption check. The two copies can drift apart. I'd like one shared path for this, with no change in which inputs are accepted or rejected.

At the moment parseCount and parseReal each call std::from_chars over the full string_view. Each rejects the text if ec is not std::errc() or if end stops short of the end of the text. parseCount then casts the int64_t to double. parseReal also rejects a value that is not finite. The only real difference between them is the target type plus that extra finiteness check. I'll pull the shared part into a small template parameterised on the result type that returns std::optional<T>. Each caller then keeps only its own rule: the cast for counts, the isfinite check for reals. A template fits better than passing a double through for both cases, because from_chars needs the exact integer type to keep its integer parsing and range checks.

Behaviour should stay the same. Empty text, trailing junk, a leading '+', and out-of-range input all still fail, since I keep the from_chars result handling as it is. Tests should cover several things for both functions: trailing characters are rejected, an int64 overflow is rejected, "inf" or "nan" give nullopt from parseReal, and plain valid numbers still round-trip.